When the program is started while no bus server answers at the configured network endpoint, the status bar warns that no bus server answers there. That is correct. But once a server comes up at that address, the warning stays in place and keeps misleading the user. The status bar should notice when a server starts answering, replace the warning with a message that the bus server at that endpoint answers, and not need a restart to do so.

Starting with the start action checked and nothing listening at the endpoint already puts up the "No bus server answers at …" message. The existing test next to this one pins that wording for the no-network case. What is missing is any reaction once the server appears, so the warning lingers. Probably the connection attempt either gives up after the first failure, or it keeps retrying and then succeeds without touching the status bar. I need to check which of the two it is in the bus client code. The fix belongs where the connection is established. On a successful connect after a warning, it should post "The bus server at %1 answers." with the endpoint. Clearing the message alone would not tell the user that things now work.

The test has to be deterministic about the port. I let a QTcpServer take a free localhost port, close it, and point the "network" setting at 127.0.0.1 on that port. I reset the setting right after the window is built so the value does not leak into other tests. After starting, I check that the warning is there, then listen on the same port and wait with QTRY for the new message. The timeout is generous, 10000 ms, so retry intervals fit.